The output EQ dialog hard-codes its interface text. The reset button always reads in Chinese, even in the English interface, and the per-channel title is chosen inline between two literals. All visible text should come from the project's shared translation table, keyed by English source text, so both languages stay consistent.

Right now `CEFOutDlg::TitleFor` picks between a Chinese literal and "EQ-CH%1" with a ternary on `IsChineseInterface()`. The reset button caption is fixed to the Chinese word for "reset" no matter which language is active. The mic, effect, EQ page and filter dialogs have the same pattern, so I want this dialog on the same lookup path as them: include the shared text header, look the title up under an "out_eq_dlg" context using its English source, and set the reset caption to the English "RST". I'd rather not add another local ternary. Keeping the strings in one table means translations live in one place, and switching language doesn't depend on every call site repeating the choice.

I apply `.arg(number)` after the lookup, so the Chinese entry for "EQ-CH%1" must keep its `%1` placeholder, and the table needs that entry under the matching context. I still need to check how the "RST" caption gets shown in Chinese mode. A test should pin `TitleFor(0)` to "EQ-CH1" in English and to the translated text with "1" substituted in Chinese.